When a folder is being held with make set, any path that fails to look like a directory is treated as missing. So a stat that fails on a signal or an unreachable share leads to folders being created anew beside whatever is really there. Only folders that are truly absent should be made. Any other failed look should end with the disk's reason.

Today heldFolder walks up from base while make is set. At each step it checks QFileInfo(base).isDir() and stops once it reaches the root, where absolutePath() equals base. Everything it climbs past goes into rest to be made later. QFileInfo cannot tell "nothing there" apart from "the look itself failed", such as EINTR or a share that has gone away. A transient failure therefore counts as absence, and the code goes on to make a new folder over a path it simply could not see. The same confusion is being removed elsewhere, in the existsAtPath/lookAtPath split and in the XML parser, and RegularFile::isThere already gives the three-way answer I need.

I'll keep the root bound in the loop condition and ask isThere at each step. When it reports the path is there, the walk stops. When it reports nothing there, the walk climbs as it does now. When the look fails, I fill *why with "<base> cannot be looked at: <reason>" and return an empty FolderHandle instead of making anything. Whether isThere retries on EINTR itself is something I still need to check. Note that a non-directory at the path now counts as there and stops the walk, rather than being climbed past.

A test should inject a failed stat on an existing ancestor and check two things: nothing is created, and why names that path.